Tests of the simulated digitizer have no way to make a single channel of a resource flat. Auto-setup and measurement code needs to be exercised against a channel that carries no signal, where every sample equals the channel's vertical offset whatever its coupling. Tests need to mark channels of a resource as silent, and to unmark them, before sessions open. A NULL channel should be rejected.

The control functions in this file all follow one pattern. Each takes the state mutex, looks up the resource's setup with setupOf, sets one field and returns 0. setResourceAcquisitionsComplete is the closest model. I add a setResourceSilent control of the same shape, backed by a vector of channel names in ResourceSetup. Callers pass the channel as the table spells it. A NULL channel returns -1 before the lock is taken, which matches how setResourceSelfTest treats a NULL message. I keep a list of names rather than a single flag, because a test can silence several channels on one resource. Unsilencing is the same call with VI_FALSE.

To keep the list free of duplicates, I always erase the name first with std::remove, which needs <algorithm>. I push it back only when silent is true, so repeated calls are idempotent. The header declaration and the control macro entry have to change too. The waveform generation probably needs a look so that it reads the silenced list when a session opens. Tests should pin down the -1 for NULL, and that silencing and then unsilencing channel "3" leaves it live.